The `set` command accepts device attribute values the VKD27S cannot hold, such as a device or project name that is too long or a number outside the device's range. It writes them into the device file anyway, and the problem only shows up later, when the file is downloaded to the device. `set` should refuse such values when they are given, with the same explanation the rest of the tool gives for an out-of-limit value. That way a file it writes is always one the device will accept.

Today `Assign` switches on the attribute's kind. A constant is refused with a message. A text value goes straight into `SetText`. An integer is parsed with `toInt` in base 10 after trimming, and is refused only if it is not a whole number; otherwise it goes straight into `SetInteger`. Nothing compares the value with what the device allows. A `set` therefore writes a file whose values the download path would reject. That path, `ParamsWrite` and `TagWrite`, now checks limits through `ops/DeviceLimits.h`.

I want `set` to use that same limit module, not a second set of ranges. The attribute table in this file could be given its own minimum, maximum and length fields. That would put the limits in two places, and they would drift apart. Calling `CheckDeviceText` and `CheckDeviceValue` with the attribute name, then turning any problem into the refusal text with `DescribeLimitProblem`, keeps `set` and download in agreement. It also gives the user one wording for the same mistake.

Order matters for integers. The limit check has to come after the parse, so "not a whole number" is still the message for garbage. The check gets the parsed number, so surrounding blanks do not matter. Text is checked exactly as given, untrimmed, because that is what gets stored. The remaining kinds, probably the voltages kept as texts, stay as they are. `VoltageTexts` leaves the anonymous namespace, and its comment is dropped. It probably needs a declaration in a header for another caller, and that still needs a look. Its body stays unchanged.

Tests should pin down several cases:
- `set` of an over-long device name and of a project name is refused with the limit message and a failing status.
- An integer one past its bound is refused.
- The exact boundary values are accepted.
- A non-numeric integer still gets the whole-number message.

I should also check whether a refused `set` leaves the file untouched, and pin that down if the command already behaves so.